The main window is built at one fixed size, the full designed client area of 1064 by 367 pixels. On a screen whose available area is smaller than that, part of the window falls off screen and some controls cannot be reached at all. The window should fit the screen it is on. Where the whole client fits, it should keep its exact designed size and layout. Where it does not, the window should be smaller and scroll so that every control can still be reached. It should adapt again when it is moved to another screen.

Right now every top-level control of Form1 (PushButton8, ListView1, the picture buttons, the frames, Start Joining, the progress bar) is a direct child of the form. Each sits at a fixed twips position, and the form's size is exactly kClientWidth by kClientHeight. The test table kControls records that: each control's expected parent is "Form1" or one of the frames, with its designed rectangle. Nothing in the window reacts to the size of the screen, so a small display cuts the window off.

I want to keep the designed geometry exactly as it is. The test checks every rectangle in twips, and the layout is meant to look as designed. So I am not going to rescale controls or convert the form to layouts. I'll put all the controls on a plain client widget of the full designed size and place that widget inside a QScrollArea owned by Form1. Then FitToScreen can size the window from the screen's available area. When the client fits, the window gets the whole client at a fixed size. When it doesn't, the window becomes smaller and resizable, and its scroll bars reach everything. It runs from showEvent and, once the window has been shown, again when the window changes screen, which is what followsScreen_ is for. A Client() accessor exposes the widget so tests can reach it.

This changes the parent of every top-level control from the form to the client. The frame children keep their frames as parents and keep their offsets. So in kControls each former "Form1" parent becomes "Client", and the coordinates stay untouched. Only one line gets rewrapped because the longer name pushes it past the line width. The test's parent lookup probably resolves names through objectName, so the client widget needs the object name "Client".

Pointer feedback needs care. Today, hovering over the bare form background resets the pointer to the default. With a client covering the form, the pointer is mostly over the client instead, so the form's own handling would rarely fire. I'll give client_ mouse tracking and install the form's event filter on it. On a move over it, the filter calls hoverPointer with the default pointer, just as it does for the background. In the PointerFeedbackTest table I keep the two existing Form1 cases and add the same two cases for "Client". That way the background behaves identically whichever widget sits under the pointer.

Something else has to change too. The caption-contrast tests call MeasureCaptions on the whole form. Once controls can sit under a scroll area's viewport, measuring the form could miss or clip captions. Those calls should measure the client instead, which is drawn whole even where the scroll area hides part of it. The helper's comment should say so. I'm also adding a PrintTo for Theme so the parameterised theme test reports readable names.

The tests should pin down several things. Every control keeps its designed rectangle under its new parent. Hovering the client background gives the default pointer, just like the form. Captions still meet the 4.5 contrast ratio when measured on the client. Beyond that, it is worth checking that on a screen large enough the window ends up at exactly the client size and is not resizable. On a smaller available area it should shrink, become resizable, and let the scroll area reach the far corner of the client.